The receiver tab's encoding key field loses key bytes just by being looked at. Switching from Hex to Text format cuts the key at the first zero byte. Choosing a smaller AES key size in Text format drops the bytes beyond that size. A key with control characters shows as garbage, and a key with a zero byte among set ones forces the form to open in Hex. Switching the format or key size should only change how the key is shown. The stored key should stay whole and Save should stay as it was. When Text cannot show a key, the field should say so. Only the operator's typing or pasting should replace the key.

Today `Show_Key` puts the key into the field under a `QSignalBlocker`, then calls `LabeledEdit_DC9_Encoding_KeyChange` itself. That re-derives the stored key from whatever text the field now shows. The handler is also connected to `textChanged`, so any programmatic `setText` enters a key as well. Text display stops at the first zero byte and covers only the key-size bytes. So each refresh in Text format rewrites the key from a shortened copy of itself. The constructor works around one case only: when `Key_Survives_Text_Display` says the key would not survive, it checks Hex at start. Once the operator clicks Text, the key is lost anyway.

The cause is that displaying and entering the key share one path. I want to split them. I will connect the handler to `textEdited`, which fires only for the operator's typing and pasting. I will also drop the explicit re-derivation call and the signal blocker from `Show_Key`. After that, a refresh can write anything into the field without touching `Settings.DC9_Encoding_Key`. The start-up override to Hex is no longer needed, so every start shows Text again. I could instead keep re-deriving and make the survival check stricter, or force Hex whenever the operator picks Text. Both still tie the key to the view and surprise the operator. Making the format switch purely a view change is simpler and matches what the radio buttons mean.

The field still needs something to show when Text cannot represent the key. Showing the part before the first zero byte, or raw control characters, would look like a real, shorter key. So I will replace the survival check with `Key_Shows_As_Text`. It returns true only when the first key-size bytes are printable Latin-1 characters followed by nothing but zero bytes. Printable here means 0x20 up to but not including 0x7F, or 0xA0 and above, which rules out C0 controls, DEL and C1 controls. When the check fails, the field is left empty and gets a placeholder saying the key cannot be shown as text and to switch to Hex. In Hex, or when the key shows fine, the placeholder is cleared.

There are edge cases. Bytes beyond the key size are deliberately not checked. They are neither shown nor used, and a smaller key size now keeps them rather than zeroing them. If the field has focus, `Show_Key` still updates the maximum length but returns before touching the text or placeholder, so it does not overwrite what the operator is typing. Typing into an empty field that carries the placeholder replaces the whole key by the normal entry rules. "new" should give those three bytes with the rest zero, probably through `Enter_Key_Text`. Save should become enabled only through an edit, since the handler no longer runs on a view switch.

The tests change with this. Several receiver tab tests fill the field with `setText` and expect the key to follow. Those have to use `QTest::keyClicks` after clearing the field. The key-logic tests for the old survival function are replaced by a table covering printable text, an empty key, a zero byte before a set one, BEL, DEL, a C1 control, Latin-1 letters with no-break space, bytes beyond the key size, and a non-printable longer key.

The main new tab test should store a key in mode 3 with zero bytes mixed among low and high bytes, and save the settings. It then checks that the form starts in Text. Over two Text/Hex round trips it should confirm three things: Text shows an empty field with the note, Hex shows "00010200" at the start, and the key is unchanged with Save disabled. Typing afterwards should replace the key and enable Save. A separate test should confirm that a programmatic `setText` leaves the key alone.